Today, after a restart, entries that appeared while the monitor was not running each bring their own warning. An upgrade of several programs therefore means a run of dialogs one after another. They should come up together in a single window. The start should also catch what appeared meanwhile, by judging against what the program last knew. Entries whose warning got no answer because the program was closing, or which were never shown for that reason, should stay unknown so that they are asked about again at the next start rather than silently accepted.

At present the main window's header declares only ShowWarning for the scan's rule 7, one dialog per new entry, and ApplyScan walks the verdicts and warns about each line in turn. Nothing records which lines are still waiting on an answer. Nothing about the snapshot's persistence appears in this header either, so a start has nothing reliable to compare against. To group the start's warnings, ScanEffects gains a pure virtual ShowWarnings, and ApplyScan gains a groupWarnings flag. ScanEntries sets that flag on the first scan after a start, when it is not firstScan_ and scanCount_ is 1. Grouping applies only when more than one entry is to be warned about; a single one still takes the ordinary warning. A new TNewEntriesDlg member shows the grouped entries, so I include its header.

For the "unanswered stays unknown" rule, ApplyScan calls WillWarn with the lines before the first warning. I keep those lines in awaiting_, and Answered removes an entry from it unless closing_ is set, because a close is not an answer. The user's own close box does count as answered. I persist the snapshot with LoadSnapshot and SaveSnapshot. savedSnapshot_ is an optional holding the text as last written, so an unchanged snapshot is not rewritten, but an empty one is still written when no file exists yet. snapshotLoaded_ guards saving, so that a snapshot is never written before start-up has read the old one and the old one is not clobbered. KnowRestored probably makes a restored line known at once. Saving also happens after ForgetLine and after any scan that rebuilds.

Tests should pin down the ordering at a start. Black-list removals come first, then one grouped call carrying all the new entries. WillWarn should receive exactly the warned lines before any dialog. The snapshot-saving path still needs a look: awaiting lines should probably be left out of what is written while closing.